Encoded video has two problems today. Every source frame is stretched to fill the encoder's whole frame, so a source whose shape differs from the output is distorted instead of being shown at its proper proportions with black around it. Also, Xvid, MPEG-4, MS-MPEG-4 and MJPEG output set to a fixed quantiser comes out about twice the size asked for. Both should be fixed.

Right now VideoStage::Convert always scales or converts the BGRA frame to the encoder's full width and height. Only a frame that matches that size exactly, going to YUV420P, takes the fast ConvertBgraToYuv420 path. The fix is to hand VideoStage a PictureRect, kept as place_, that marks where the picture sits in the encoder's frame. I can then write into a window of picture_ found through WindowOf, and the rest of the frame stays black. The fast path should compare the frame against place_ rather than the context size, and the swscale branch should target place_'s size and write into the window's planes. Black only matches the output if picture_ carries the context's color_range, and I still need to check that the borders really get cleared to black, including after av_frame_make_writable hands back fresh memory.

On size: with AV_CODEC_FLAG_QSCALE set, these encoders read frame->quality and ignore the context's setting. A frame with no quality is coded at the finest quantiser. So Encode has to copy global_quality onto each frame, which means it takes a non-const AVFrame*. A test should check that an off-shape source keeps its aspect with black bars, and that a fixed-quantiser encode lands near the requested size.